The raw DICOMDIR walk accepts any two uppercase letters as a VR. For long-length VRs it relies on its own private list, which can disagree with the header parser's view of which VRs it reads and which have a 32-bit length. An element with a letter pair that is no real VR is walked with a 16-bit length. DCMTK does not read it that way, so the raw walk can quietly mis-step through the directory. The walk should match the header parser's VR rules exactly.

Right now walkRaw rejects an element only when its tag is in group 0xFFFE, its tag does not ascend, or the two VR bytes are not both std::isupper. It then asks a local hasLongLength table whether to read a 32-bit length. Any uppercase pair outside that table, such as "HS", gets the 8-byte header with a 16-bit length. DCMTK instead treats a non-standard VR as having a 32-bit length, and the structure check elsewhere is being taught that same rule. So the raw walk and the real reader can split on the same bytes.

I don't want to keep a third copy of the VR lists. RawHeader already knows which VRs its parse() reads (the standard ones except UN) and which take long lengths. I'll expose both as static readsVr and hasLongLength and call them here. That lets me drop the local table and the cctype include. A pair that readsVr rejects, UN included, now makes walkRaw return false, so the caller probably falls back to the full DCMTK path. That is the right answer for anything the fast path cannot parse faithfully. A test should feed a DICOMDIR with a letter-only non-standard VR and check that the raw walk gives up.